On the FAQ page, when an older request for the questions answers after a newer one, the list still shows the newer questions, but they no longer open: the selected question comes back empty. If the member leaves the page while the questions are still on their way, their late arrival touches a list model that may already be gone. A late or orphaned answer should change nothing, and the questions on screen should keep opening to their full record.

Today `FaqListModel::rowsOf` is a member function. The controller's page request calls it through a captured model pointer. Each call clears `m_records` and refills it with the records of whatever answer it is handed, using `m_lastSerial` for new serials. The paged machinery probably drops a stale answer after the rows are built, but by then the records have already been replaced. The rows on screen then hold serials that are no longer in `m_records`, so `recordAt` returns nothing and `currentFAQ` is empty after `toggle`. The captured pointer also means an answer arriving after the model is destroyed reaches freed memory. Guarding the member with a weak pointer would fix only the second problem, and keeping records from every load would grow without end.

I make `rowsOf` static so it reads nothing of any model. Each row carries its own record under a new "record" role. `recordAt` then reads it back through `value(row, RecordRole)` and returns nullopt when it cannot convert, which probably covers rows outside the list. The serial counter becomes a function-local static; that is acceptable only because answers are handled on the UI thread. `api::faq::FAQ` needs `Q_DECLARE_METATYPE`, and the controller's lambda stops capturing the model. Tests should check that after a late answer, toggling row 2 still gives `currentFAQ()->id` "f3", and that leaving before the answer shows nothing, both for a failure and for real questions.